On Linux, the app makes GDK load the OpenGL driver at start-up just to pick visuals, although the window draws nothing through OpenGL and the web page already composites in software. This delays the start of the session for no benefit. Start-up should skip GL entirely.

PrepareToolkitEnvironment sets defaults before the toolkit starts. It forces the x11 backend when DISPLAY is set, turns off WebKit compositing and the DMA-BUF renderer, and disables the sandbox for root. Because it uses SetDefaultEnv, it probably overrides nothing the user has set. Even with those defaults, GDK still loads the GL driver on its own while it chooses visuals. That costs time before the session can begin, and nothing here uses GL. So I will add a GDK_GL=disable default next to the WebKit ones, with a comment on why.

I am choosing an environment default over any code-level switch because the toolkit reads it before anything else runs. Going through SetDefaultEnv also means a user who really wants GL can still set GDK_GL themselves. I should check that nothing in the window or the web view needs a GL visual. A test should confirm that GDK_GL is set to "disable" when it starts unset, and left alone when it is already set.